The page-source box needs tests that pin down behaviour people rely on. An empty page should still show one row with a caret. Screen readers should read by character, word and line, treating an emoji as one character and keeping line ends as the page has them. They should also locate characters on screen and edit the page. The scroll bar, wheel and Page Down should move by rows and reach the last line. A long minified line should wrap the same way scrolling down as up. Typing should make one undo step until the caret moves.

The source box lays a page out in rows through SourceRows, which lays out segments of a line and caches them. The tests so far cover typing, undo, tabs and a megabyte-long line edited at its end. They do not cover reading through the accessibility interface, row-based scrolling, or whether rows agree in both directions. The empty-text case also has no check: after SetText("") I want SegmentAt(0) to report one row and caretRect(0) to be non-empty, so an empty page never loses its caret.

For assistive technology I use a text with a CRLF, a lone CR and a four-byte emoji. The line boundary has to return "first line\r\n" with its line end intact. The lines before and after have to agree with each other. The emoji has to come back as one character spanning two UTF-16 units. Word boundary has to give "word", and NoBoundary has to equal the whole text. characterRect(2) has to have real width. I probe offsetAtPoint a quarter-width left of that rectangle's centre, because the exact centre could fall on the edge between two characters. The editable interface has to change the page itself: replaceText, insertText and deleteText. I give the delete offsets relative to the emoji, minus two because "1st" is two units shorter than "first". After that, setCursorPosition has to move the caret and leave no selection.

Scrolling is pinned with 1001 lines. The number of visible rows is taken as the viewport height less 3, divided by RowHeight; the 3 is probably the frame or margin. The arrow moves one row, and the page step moves one row less than a page. A wheel notch of 120 moves three rows. Dragging the thumb to the maximum leaves the last line as the last row, so the top line is 1000 minus (rows − 1). Page Down moves the caret and the view together. Ctrl+End leaves the caret visible with the bar at its maximum.

The hardest case is a 200 KiB minified line. I walk Next from the first row and Previous back from the last, and require the two lists of row starts to be identical. Every 37th row, RowOf on a byte halfway into it must give back that row's start. Then 300 single-step arrow clicks must land topByte on the 300th row start. This catches any drift between the forward and backward wrapping at segment seams.

That test also shows a cost in the cache. SegmentAt currently drops the oldest entry only when the count reaches kMaxCached (64). At some fifty bytes of layout per character, 64 segments of a long line is a lot of memory. I will bound the cache by text bytes as well, at kMaxCachedBytes of 256 KiB. After each push I drop from the front while there are more than 64 entries or more than 256 KiB. I always keep the segment just laid out, or the returned reference would dangle. Because the long line hits CountRange often, its per-byte count of high bytes becomes HasHigh: it stops at the first byte of 0xF0 or above and uses SSE2 where available. Only then does it decode to see which bytes really start characters beyond 0xFFFF.

Undo grouping is pinned too. "abc", a Left arrow, then "de" gives "xabdec". One undo returns "xabc", a second returns "x", and Ctrl+Shift+Z redoes to "xabc". Typing "!" after that clears redo. On the window side, a test checks that the check run's selection of a marker near line 3001 scrolls the box so the caret is visible. The expected line and column are 3001 and 24.